The write benchmark now compares korvel's title save against two baselines: a plain cp of the file, and a cp followed by an fsync of the copy. Neither of these does everything korvel's save does. After flushing the new file, the save also puts it in place of the old one, and the old file's blocks and pages get freed. Because of that, the "korvel vs copy" ratio makes the save look worse than it really is. I want a third baseline that does the full crash-safe replacement, shown in the table with its own time and ratio, so the comparison is fair.

Right now the benchmark makes 1, 10 and 100 MB files that start with an ID3v2.3 tag. For each run it times four things: cp from the work file to a copy, the same cp followed by FsyncPath on the copy, a korvel title save, and a TagLib save. It prints the median of each and three ratios: korvel over cp+fsync, korvel over cp, and TagLib over cp+fsync. The header comment already says the library flushes the new file before the new file takes the old one's place. So the closest baseline we have, cp+fsync, still leaves out the step where the new file replaces the old one.

That missing step is not free. When you rename over an existing file, the kernel has to drop the old inode, its blocks and its cached pages. On the 100 MB file that cost is probably visible. Timing cp+fsync alone therefore understates what any crash-safe replacement costs, and korvel's ratio against it looks worse than it should.

The smallest fix is another lambda in the same run loop. It calls RunCp(work, copy), then FsyncPath(copy), then ::rename(copy, work), and it reports success only if the cp succeeded and rename returned 0. I prefer this to changing the cp+fsync column, because keeping both lets a reader see how much the replacement step itself costs. I also prefer it to writing a custom copy routine, since the existing columns already use cp as their reference.

There is one side effect to think through. The rename puts the copy at the work path and leaves no copy behind. That could matter for the korvel timing that runs right after it. The comment says every timed operation starts from a fresh copy of the original with its pages already written back. If that reset happens inside `timed` before each operation, the rename is harmless. I still need to check that the setup really restores `work`. Otherwise the next measurement would run on a file whose pages were just fsynced and renamed into place, not on a fresh copy. Cleanup at the end of each size removes original, work and copy. Removing a copy that no longer exists should be fine, because the non-error-code overload of std::filesystem::remove just returns false when the file is missing.

The table also has to change, and the header and the row have to stay in step. I'm adding a "cp+fs+mv ms" column 15 wide. The ratios become k/cp, k/cp+fs, k/cp+fs+mv and TagLib/cp. TagLib is now compared against plain cp instead of cp+fsync, which keeps the row to a manageable width. Each ratio is printed with setw one less than its header width, followed by "x", so the columns line up. The header comment needs to describe the third baseline. I'm also splitting the Median declarations across two lines to add cr.

To check the result, I'll run the benchmark and look at three things. The new column should never be lower than cp+fsync by more than noise. The failure count should stay at zero, which confirms that rename succeeds every run. And the korvel row's numbers should be unchanged compared with before, which shows that the added rename does not disturb the fresh-copy setup for the operations after it.